Writing a capture date whose year is below 100 (for example year 99) is not handled as an ordinary date today. Such years should be written into the existing original-date field as a zero-padded four-digit year, with the field's own separators kept, so that those dates round-trip like any other.

The orientation test writes a capture date only for 2024 and checks that `SetDateTimeOriginal` keeps the stored separators and the 20-byte count. Nothing covers years below 100. Probably either the shared calendar check refuses them or the year is not formatted as four zero-padded digits. The reading side has the same gap, since parsing "0099:12:31 …" should give year 99. I want the one shared validity check to accept these years, not a special case in the setter, so that reading and writing agree. "0000:00:00 00:00:00" must still mean "clock never set", and impossible days stay refused. Year 0 with a real month and day, though, is a valid date.

In the existing test I will first write `SYSTEMTIME{99, 12, 4, 31, 7, 8, 9, 0}` and expect the field to read back as "0099/12/31 07-08-09". That pins down four-digit zero padding and keeps the slash and dash separators. The 2024 write and its checks then follow unchanged, which shows that a later write still works after the small year. The calendar check's own unit test and the capture-text table also need entries for year 99 and year 0.